Under AddressSanitizer, locking a page in memory always reports success, and unlocking it does nothing, even when the real kernel call would fail, for example under a low RLIMIT_MEMLOCK. Sanitizer builds therefore behave differently from release builds, and lock-failure paths go untested there. Sanitized builds should lock and unlock pages, and fail, exactly as release builds do.

Today sys_lock calls ::mlock, and LockedPage::release calls ::munlock before ::munmap. AddressSanitizer intercepts mlock and munlock, does nothing, and returns success, so a sanitized build never really pins pages and never sees an error. The fallback and error handling behind sys_lock then cannot be exercised under ASan. I will go straight to the kernel with ::syscall(SYS_mlock, ...) and ::syscall(SYS_munlock, ...), which needs <sys/syscall.h>. syscall returns long and sets errno on failure, so I cast the result to int for sys_lock's signature. The -1 and errno contract callers rely on stays the same. munmap and madvise stay as they are, since the sanitizer interception at issue concerns mlock and munlock.

A test helper elsewhere, scripted_lock, also falls through to ::mlock and has to make the same syscall, or sanitized tests still lock nothing. A test should cap RLIMIT_MEMLOCK below the page size and check that locking fails with the kernel's errno in a sanitized build too.